When the edit dialog opens to modify or copy a record (modes 2 and 4) and reading that record from the database fails, the failure looks the same as "no such record". The user gets a blank form that could overwrite real data. Proposing the next key code has the same flaw: a failed read looks like an empty table. A failed read should tell the user why it failed. A modify or copy dialog that cannot load its record should close. A failed key proposal should leave the key box empty for the user to fill in.

Right now `RecordStore::Load` calls `app::RunSql(record)` and returns nullopt both when the result set is null and when it has no rows. `EditDialog::Load` only checks whether a record came back, so a database error leaves `found_` false and the form empty. The user can then type over or save, thinking the record is missing. `config_.proposeKey()` has no way to report failure at all. I'm moving to the `RunSql(sql, status)` overload, which fills in the reason, to tell these cases apart.

I'll add an optional `QString* failed` out-parameter to `Load` instead of changing its return type. Nullopt keeps meaning "nothing to show", and callers that don't care about the reason pass nothing and stay untouched. In modes 2 and 4 a non-empty failure sets the caption, warns through `app::WarnReadFailed`, and queues `reject`. It is queued because `Load` probably runs before the dialog is shown, and rejecting synchronously would be lost or premature.

The key proposal callback also gets a failure out-parameter. On failure the proposer returns an empty string, as `NextDeviceCode` now does, and I warn after the caption is set without making up a code. The save's usual key checks then apply to whatever the user types. Every `proposeKey` implementation needs the new signature, which probably means a wider look across callers. Tests should pin down three things: a failing read in mode 2 or 4 warns and rejects without setting `found_`, an empty result still opens a blank form, and a failed proposal leaves the key box empty and warns once.